Some canvases in the interface act as buttons: clicking one does something. Today they can only be used with the mouse. Tab never reaches them, no key presses them, nothing shows which one is focused, and screen readers do not see a button there. Keyboard and screen-reader users need to reach and press these canvases the same way they press ordinary buttons.

Canvas is a plain QWidget that paints its own items and emits clicked from its mouse press. It has no focus policy, handles no keys and paints no focus indicator, so a keyboard user cannot reach it. Most canvases are only for drawing, so I want this to be opt-in rather than the default. I'll add a set_pressable call taking an accessible name. It sets a pressable_ flag and Qt::TabFocus, calls the existing mark_pressable helper from pressable.h so the accessibility layer reports a button with a press action, and sets the accessible name. I'll use TabFocus, not StrongFocus, so that a mouse click does not leave a focus frame behind.

keyPressEvent emits clicked on Space only when the canvas is pressable, no modifier is held and the event is not an auto-repeat, so holding the key does not fire it again and again. Every other key goes to QWidget. Focus in and out call update(). At the end of paintEvent, with antialiasing off, I draw a 1-px accent rectangle along the widget's edge. The header needs the new overrides and the flag. Tests should cover: Tab reaches the canvas, Space emits clicked exactly once, the accessible press action exists and fires, the frame shows only while focused, and a canvas that was never made pressable stays unfocusable.